Text pasted into the song title or artist box of the Edit Track window is taken as it comes. When a title is copied from a spreadsheet cell or an email, it can carry a line break, a tab or a control character. The line break can then split one track record into two lines of the track file. Pasted song and artist text should always end up as one line of the track file. A line break inside the text should be refused with a clear message, and the box left empty. A tab should become a blank, and a line break at the very end should be dropped.

I want the Edit Track window (Edit_Record) to treat its song box (Text3) and artist box (Text4) the same way the add, change-code, search, header and label boxes now treat pasted text. A break inside the text is refused when it is pasted, not later when the record is saved. The refusal uses the shared message, "The song title cannot hold a line break.\n\rPlease try again without it.", or "The artist cannot hold a control character…" for something like \u0001. Each message names the field, so the user knows which box was refused. A tab becomes a blank, and one trailing \n or \r\n is stripped. Cleaning the text at paste time keeps the box showing exactly what will be stored.

The edge cases are an embedded \n, a control character other than a break, a tab in the middle, and a trailing newline in either \n or \r\n form. The refusal must leave the box empty. It must also leave watka.bxl byte-for-byte unchanged until Command1 is pressed.

The test should paste "LINE ONE\nLINE TWO" and "JUNO\u0001REED" and check that both boxes stay empty and the file is unchanged. It should check the two messages in order. Then it should paste the tab and trailing-newline forms, save, and check that the edited track moves to the end of the list as the single line "LINE ONE LINE TWO" / "JUNO REED". This matches the existing edit test, where an edited track is moved to the end.